The GNOME Files extension shows schema column names and the properties page title in the user's language for the field labels, but its own words stay English. These are "Schema", the info column's description and each field column's "… of a schema" description. German and Spanish users see a mixed-language interface. These words should follow the user's language as well.

In get_columns, the extension passes fixed English strings to nautilus_column_new for the info column's label and description. It builds each field column's description with g_strdup_printf("%s of a schema", label). get_models titles the properties model with a literal "Schema". The field labels already come through pxs_schema_property_label, which the tests show are translated, but these few words bypass the C++ side completely. I can't use Qt's tr from C, and adding gettext only for these three strings would give a second translation system. So I'll add a small C entry point in the shared header that takes the English text and returns the translation, falling back to the English when there is none. Its body hands off to the project's existing shell text lookup.

lupdate needs to see these strings, so I'll list them with QT_TRANSLATE_NOOP in the C++ file under the SchemaProperties context. The "%s of a schema" translation becomes a printf format. It is safe only because it comes from our own table and keeps exactly one %s, and I'll note that beside the call. The test should check that a German locale translates the format string, that "Schema" comes back unchanged, and that an unknown text comes back as itself.